The bench has no way to take back a step. A deleted part or a wrong rotation can only be fixed by hand, or by reopening the experiment and losing other work. We want Undo and Redo at the top of the Edit menu and the bench's context menu. Each item should name the step it acts on, such as "Undo Delete". They should answer to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and have tool-bar buttons too. The File menu should also offer a "Recent experiments" submenu, so recently used files are quick to reopen.

Today build_menus fills the Edit menu and the bench's context menu through one edit_items lambda, so both offer the same commands. Neither has anything that reverses a step. The File menu goes straight from Export Drawing and a separator to Quit. The tool bar ends with Home Page, Mail to Us and User guide. The window is gaining an undo history, history_, which holds a QUndoStack. What is missing is a way for the user to reach it.

I'll add a helper, add_undo_items, that edit_items calls first, so both menus get the same items. I'll use QUndoStack::createUndoAction and createRedoAction rather than plain actions that call undo() and redo(). Qt's actions already append the step's text to the prefix, giving "Undo Delete", and they enable and disable themselves as the stack changes, so I write no bookkeeping. The keys go on only when with_keys is set. That is the Edit menu's copy, which keeps the context menu's copies from claiming the same shortcuts. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The new actions are stored in EditActions, next to copy, cut and paste.

On the tool bar, after a bevel, I'll create a third undo/redo pair parented to the window. Each goes behind a QToolButton through setDefaultAction, so the button's hint and enabled state follow the stack as the menu items do. The buttons take the same 25×25 size and 20-pixel icons as their neighbours. Their object names are "Undo" and "Redo", and ToolIcon needs a drawing for those names: a hooked arrow, mirrored for Redo. For the File menu, the recent-experiments submenu is refilled on aboutToShow and filled once when it is built, so it is never empty at first sight.

Other tests are affected. The interrupted-wiring test counts tool-bar hints, so 17 becomes 19. That test and the menu-command one also click every button and action. Undo and Redo are disabled while nothing has happened, so those tests must skip disabled entries. The shortcut test should rotate a selected resistor and then check three things. Ctrl+Z should restore pose 1. After an undo, Ctrl+Y should reapply the turn, giving pose 3. Ctrl+Shift+Z should give pose 3 as well.